IP data with three or more time windows gives no way to tell whether a point's windows follow a smooth decay. A reading whose decay is ragged, or whose windows change sign, cannot be flagged. The data table should show each point's decay misfit. There should also be a "Max decay misfit" limit, a percentage where 0 means off, that marks poorly decaying readings as bad, the same way the reciprocal error limit already works.

The header declares the table columns through DataColumn, which ends with SP, RecErr and Partner. It declares the editable thresholds through ThresholdEdit, which ends with MaxReciprocalError. I add DecayMisfit to DataColumn, placed between SP and RecErr. That way the misfit column sits beside the other quality figures, and the reciprocal pair columns stay last. DataColumns should offer it only when the data has IP and at least three windows, since fewer windows cannot show a decay shape. The cell text probably has to show a sign-change marker separately from a number, and show nothing when no fit exists. I round the value to hundredths so an exact decay reads 0.

I add MaxDecayMisfit to ThresholdEdit and treat it like MaxReciprocalError. It is a percentage where 0 switches the check off, and EditThreshold rejects negative values. Beyond this header, ThresholdValue needs the new case, IsBad and BadPointReason need the misfit check, and the form needs an edit box wired to it. A test should pin down that extracting a set judges each point by its own fit and reciprocal error, and that a point with a large misfit and one with a large reciprocal error are bad while the others are not.